The preview run keeps a running "position" number that it updates at nearly every step, including once per rule for every file inside the worker threads. Its only visible use is the "Position:" figure in the Invalid procedure call report when a preview fails. That figure can only ever be 8, so the bookkeeping costs time in the hottest loop and clutters the code for nothing. Please drop the step tracking. A failed preview must still report the same error text with the same position number, so users and anything that reads the message see no difference.

Today `PreviewBuilder::run` writes `result.marker` at almost every stage: 1 on entry, then 2 through 6 around the rule count, the total, the progress setup and the worker setup, and 14 at the very end. `applyRules` takes a `marker` reference, which is `record.marker` for the current `BlockRecord`. It sets that to 7 on entry and to 9 after every rule that succeeds. If a rule fails it sets 8 and returns false, and it sets 10 once all rules have run. When `outcome.failed` is true, the run copies `blocks[lastBlock].marker` into `result.marker` and adds it to the Invalid procedure call text after " Position: ".

The only place the marker matters is that failure report. A block ends early only when `applyRules` returns false, and every false return sets the marker to 8 first. So the reported position is always 8. The other values are overwritten before anyone reads them, or are never read at all. Meanwhile the per-rule store to `record.marker` sits inside the loop over files and rules on every worker thread. That is the hottest code in the preview, and it spends work on a number that is known in advance.

I could keep per-block markers and make their values more exact. That would keep machinery whose output never changes. Instead I'll state the one step that can fail as a named constant, `RuleStep = 8`, with a comment saying that applying a rule to a file is the only step that can fail. The report then uses that constant. This keeps the message text byte for byte: same prefix, same " Position: ", same 8. `applyRules` loses its `marker` parameter and goes back to a plain loop that returns false on the first failed rule. `BlockRecord` drops its `marker` field and keeps only the reports and the counter. All the `result.marker` writes go away.

The claim that nothing else can fail needs checking, not just assuming. I should look at how `parallel.run` decides `outcome.failed`, and confirm it is set only when the block lambda returns a file index, which happens only after `applyRules` fails. If a cancel or some other path could set `failed`, the old code would have reported whatever marker that block had left, 7, 9 or 10. Even so, reporting 8 for such a path would be no worse than today. Once the marker lookup is gone, `lastBlock` no longer feeds the report. It is probably still used for the counter or the reports, so I'll leave it alone and check whether anything now goes unused.

`result.marker` is read in this file only to build the failure report. The `PreviewResult` definition and its callers still need a look. If nothing else reads `marker`, the field should go too, so it doesn't hang around as a default 0. If some caller does read it, that caller's expectations need rethinking, because the field would no longer be set. The NoRules, Cancelled and success paths return as they did before, just without the marker writes.

A test should force a rule to fail during preview. It should check that the outcome is `PreviewOutcome::Failed` and that the reported text is the Invalid procedure call message followed by " Position: 8". Ideally this runs both with one thread and with enough files to spread across several blocks, so the failing block's report is still the one recorded. A success case should confirm that rows, tick states and the final counter are unchanged. No test should depend on a marker value on the success or cancel paths.